The fuzz harness sources do not match the project's formatter. Several lines are longer than the formatter allows, mostly the long VEXLA_FUZZ_CHECK calls, plus a writeFile call and a combined declaration of the tooltip and caption texts. Running the formatter over these files produces unrelated churn, and a formatting check would probably flag them. I want the fuzz harness files, including the shared fuzz helper header, brought in line with the formatter's output, with no change at all to what the fuzzers check or report.

In this file, checkValue and checkControls each have a VEXLA_FUZZ_CHECK call with a line wider than the formatter accepts: the message in checkValue and the condition in checkControls. The same is true of the writeFile call that builds the ".more" file, with its comment line in front and its later "\x01" section, and of the single declaration of tip and first through the text lambda. The code works. It simply does not match the formatter's output, so any later formatting pass would mix these rewraps into unrelated edits.

I will run the formatter rather than wrap the lines by hand. Relaxing the formatter's limit for the fuzz folder would be another option, but then these files would follow different rules from the rest of the project. I could also split the tip and first declaration into two statements, which would read a little better. I am keeping it as one declaration and letting the formatter break it after the comma, so that nothing except whitespace changes. Both checks move their arguments onto the formatter's continuation lines, and the writeFile call breaks after path + ".more".

The one place where whitespace could matter is VEXLA_FUZZ_CHECK itself. It stringizes its condition with #cond and puts that text into the failure message. Spreading the condition over several lines does not change that text, because stringizing turns each run of whitespace, newlines included, into a single space. Failure reports therefore read the same as before. The message expressions are unchanged concatenations, as are the conditions, including the buffer-size comparison against std::min(largest.size(), size - 1) and the kToolTipBuffer bound.

The other harness files get the same treatment. That covers the SQL dialect fuzzer's CREATE TABLE call and nested ternary, the quoted-field and command-line fuzzers, and the shared header. In the header, the macro's backslashes get realigned, and the scratch folder's destructor and the atexit lambda in stage are spread out. None of this should need a test of its own. What I should confirm is that the formatter reports nothing left to change across the fuzz files, that every fuzzer still builds, and that a short run with VEXLA_FUZZ_STATS set still prints its stage counts as before.